The member list now reads its lines on demand instead of loading every member up front, but the tests do not yet show that it behaves the same. Two things need to hold. In a long roll, the last line must be reachable by scrolling, End and paging, and clicking or moving onto any line must load that member. The list and its member and card counts must also stay true to the database when another program deletes or flags members, and when a member whose line has not been read yet is saved or deleted.

The existing tests drive a Roll. They pick one member with pickAlone, change a box, click BtnSave, and then call compareAndStartAfresh, which probably checks the window's list against a fresh listing of the database. The helpers listLines and clickLine now go through a QAbstractItemView and its model instead of a QListWidget, and clickLine clicks the row's centre with the mouse. So the same tests now run against the lazy MemberListModel. What they do not cover are the cases where the lazy model can go wrong.

The model holds counts: the number of members, the flagged ones (Cards <> 0) and the highest ID. When it lists the roll it reads only a first window of FirstRows lines. A short roll gets its counts from that window, and a longer one is counted apart. When the connection's dataVersion and totalChanges are the same as at the last listing, it keeps the counts it already has. That is where the risk lies. Another program's delete or flag toggle changes the data without the window's own save, and a stale count would leave the row count or the flagged number wrong. I add a case where, while member 50 is shown, member 51 is deleted and member 52's Cards value is flipped through roll.rows, and then a save goes through. Toggling with "not (Cards <> 0)" makes sure the flagged count moves whichever way the flag stood.

The second risk is a member whose line was never read. I take the lowest flagged ID above 550, pick it, and call PrepareListBox(NameOrder), so the editor shows a member whose line has not been read since the roll was relisted. Deleting that member, with a reason and a Yes answer, has to lower both counts correctly. Saving member 560 after the same relisting has to place its new name. I pick the flagged member with a query rather than a fixed ID, because which members are flagged depends on the crowd data.

For reaching every line, I build a crowd of 1100 members, which is far more than the first window, and show the window so the view really lays out its rows. After scrollToBottom, the last index must lie inside the viewport, indexAt at its centre must return that same index, and a real click on it must set CurrentMemberID and the last-name box to that member from the database. The expected order comes from fullListing with NameOrder. The ID is parsed from each line after stripping the "True - " prefix that flagged lines carry.

The keyboard checks follow. Home goes to row 0 and loads the first member. PageDown must move more than one row, keep the current row visible, and load the member on that row. End must land on the last row. Up from there must load the second-to-last member. Together these pin down that the view positions rows by index, and that every selection change, not only a click, loads a member.